Text helpers such as IntToText, Split, ToNumber and TrimBlanks live under the network module. Yet fund loading, chart drawing, export and startup code use them without doing any networking. Those callers should be able to use the helpers without depending on the network layer.

This fund-ranking loader only touches net for two reasons. It makes the HTTP fetch and builds portal URLs, which is legitimate, and it calls net::IntToText, which is not. It uses IntToText to build the startup config key in StartupKey and the "datas[i]" lookup in LoadRankingList. The text, encoding and file helpers live in net, so chart, export, shell and script tests now pull in net purely for string and file work. I'm moving them to a base module so the dependency direction becomes base ← net ← features. I'm not leaving forwarding aliases in net, because aliases would keep the false dependency alive.

In this file I swap the include to base/text.h, keep the include list sorted, and change both IntToText calls to base::. Behaviour is unchanged. The key stays "加载" + number and the JSON index stays i - 1. The other users need the same rename, including portal.cpp itself, which now qualifies base::IntToText and base::TrimBlanks. The build system also needs a base target that net depends on. The existing JsonObject and FundGuide tests should keep passing once they point at base::Split and base::ToNumber.